A purchase with a percentage markup comes out one kopeck off from what the driver's cbGetSum prints. A 5 % markup on 13.50 gives 67.5 kopecks of markup, and the emulator rounds that away from zero, while the register rounds every half kopeck up, for discounts and markups alike. The emulator's totals must match the register's on every printed receipt.

RoundDiv now rounds halves away from zero: for negative a it negates, adds half and divides. A markup is carried as a negative discount, so its −67.5 kopecks become −68 and the sum becomes 1418 where the register prints 1417. A discount's +67.5 already rounds to 68, so only the negative side is wrong. Mirroring the rounding only for markups would keep two rules. The simpler fix is one rule: floor((a + b/2) / b). C++ division truncates toward zero, so I correct the quotient downward when n is negative and does not divide evenly. I keep the __int128 intermediate so large price × quantity products do not overflow. This assumes b is positive, which the callers probably guarantee, but that is worth a check.

A test should pin the matching pair, a 5 % markup and a 5 % discount on 1350, and also a plain half-kopeck total such as 499.5 going to 500. I also reword the comment in Text to say plainly that an element's text is all of its text and CDATA pieces joined in order.